ElfImageEnd can read program headers from the wrong place when an ELF file has a corrupt or very large program header offset. The offset arithmetic wraps around to a small value that passes the bounds check. Malformed input should stop the scan cleanly instead of reading unrelated bytes.

Right now the loop over phnum program headers computes at as phoff plus i times phentsize in 64-bit unsigned arithmetic. It then breaks if phentsize is under 56 or if at + 56 exceeds size. The problem is that phoff comes straight from the file. A value near the top of the 64-bit range makes the sum wrap around to a small number, and the bound check then passes. We end up reading U64 values at d + at + 8 and d + at + 32 from an offset the header never meant, and those values can inflate end.

I'll keep every comparison free of wrapping. First I check phoff against size by itself. Then I compare i times phentsize against size minus phoff, which can't underflow once phoff is known to fit. Only after that do I form at and require size minus at to be at least 56. The product itself can't overflow, because i and phentsize are both 16-bit.

Some code nearby does similar arithmetic and probably needs a look too. The shoff plus shentsize times shnum sum is still unchecked. The U64 sum that feeds end is also unchecked. A test should give a phoff near UINT64_MAX and expect the loop to stop without reading. It should also cover a header that ends exactly at size, which must still be accepted.